The source does not match what the project's automatic formatter produces. Several test tables and declarations are laid out by hand: one-line local structs, case pairs packed two to a line past the line length, and trailing comments padded into columns. Running the formatter over the tree therefore rewrites many files. That buries real edits in unrelated noise, and it stops anyone from checking formatting automatically. The code should be brought into line with the formatter's output so that running it changes nothing. Behaviour and test coverage must stay exactly the same.

In this test file, the two table-driven dialog tests each declare a local `Case` struct on a single line and then fill the `cases[]` initializer by hand. `KeysAnswerDirectlyOrPressTheFocusedButton` puts two key cases on each line, padded into loose columns. `ClicksFindTheButtonUnderThePointerEdgesIncluded` pairs the edge cases of the yes and no buttons, and some of those lines run long. None of this is wrong, but it is not what the formatter emits. The same pattern of hand alignment shows up in the other tests and in the dialog source: a brace-on-one-line struct, comments pushed out to a far column, wrapped calls broken at odd points.

The cause is formatting, not logic. So the fix is to accept the formatter's layout as it is, rather than restyle anything by hand or turn off formatting around the tables. Fencing the tables off would keep the hand columns, but every such fence is something to maintain, and the point is that running the formatter becomes a no-op. Rewriting the tables into another shape, such as separate assertions or a helper, would go beyond layout and change how the tests read. That is not wanted here.

What the formatter does to these tables depends on fit. The struct bodies break out onto separate lines, one declaration per line. The key table still fits two entries per line, so it stays paired, and only its column padding shifts. The click table's pairs do not fit within the line limit, so every case goes onto its own line. The lone `XK_Shift_L` entry and the click cases that were already one per line, such as `DIALOG_W / 2, TEXT_BASELINE`, are unaffected. I have to make sure no case is dropped, duplicated or reordered while reflowing. The loops iterate `cases` in order, and a lost row would quietly weaken coverage of the edge pixels at `YES_LEFT - 1` and `BUTTON_TOP + BUTTON_H + 1`.

The other files get the same treatment in the same pass. In the BMP header and blit tests, comments sit one space after the code, or stay aligned within a group. The dialog source gets a single space before trailing comments, the `FONT_NAMES` comment moved above the array, `name` and `class_name` declared separately, and the window creation and input-mask calls rewrapped. Any file I have not yet run through the formatter still needs a look so the whole tree settles in one go.

Since nothing semantic changes, the test suite should build and pass exactly as before, with the same number of cases in each table. The real check is that a second formatter run over the tree produces no changes. If the project's checks can run the formatter in a verify-only mode, that pins the result down.